When a liveries scan ends without finding anything, the error names only paths skipped for being too long. Folders that could not be listed are not reported the same way. It should name whatever was left out, each with its own cause, and count the rest.

When a scan is cut short because the window closes or a restart begins, Log.txt says nothing about it. The start-up step that follows then looks for the scanned file that was never written and reports it missing. That false error should not appear, and the log should say why the scan stopped and that the next start will scan again.

Today the scan collects a plain list of `fs::path` for what it left out, and every entry means "too long". `lf_tooLongText` turns that list into the user text. One path goes through `gf_pathTooLongText`; several become "{first} and {n} more: path too long, see Log.txt". `gf_searchLiveriesinFolder` and `lf_searchFolder` pass the same path list along. A path left out for any other reason, such as a folder that cannot be listed, has no place in that list, so the message cannot name it with its real cause.

I will carry the cause with each path: a small `LeftOutPath` holding the path and a cause string, in one ordered list. I could keep a separate list for each cause, since the code already handles one cause. But then the text could no longer name the path that was left out first. It would also need its own rule for counting across the lists. With one list, `lf_leftOutText` stays simple. One path reads "{path}: {cause}". Several read "{first} and {n} more: {cause}, see Log.txt" when every cause matches the first, and "not searched" when they differ. I want this testable apart from a full scan, so `gf_noLiveriesText(automatic, leftOut)` should be callable directly. The new table test checks six cases: the empty list in both automatic and manual mode, one path in each mode, two paths with the same cause, and three paths with mixed causes that fall back to "not searched". The folder-search tests in the other file must compare the path-and-cause text instead of bare paths. They keep expecting "path too long" for the length cases.

The second problem is the interrupted scan. The current stopped-scan test only checks four things: the result is `Stopped`, `SCAN_LIVERIES` stays on, and neither the scanned file nor the errors folder exists. It checks no log line. After an interruption, the start-up's `gf_processScannedLiveries` probably still goes looking for the file, which is where the false "not found" comes from. The scan should log "Liveries scan interrupted, {cause}: nothing written, the next start scans again". The cause is "the window was closed" when `g_windowClosing` is set. Otherwise it names the exit reason, e.g. "the run ends (NEW SETTINGS)" for `ExitReason::NewSettings`. After that, processing must do three things. It must not throw, and it must leave `g_liveriesProcessed` false. It must also clear whatever partial list sits in `g_scannedLiveries`, so half a scan is never used. Nothing containing "not found" may reach the log. I need to check how processing can tell that the scan was interrupted rather than that the file is truly missing. The run's exit state looks like the natural signal.

That test loops over the two causes inside one fixture. It seeds a partial livery with `mrwtest::makeLivery` before processing, to prove the list is cleared rather than processed. Because the loop runs twice in one fixture, the first pass must not leave behind state that hides a failure in the second. Resetting `g_liveriesProcessed` each pass covers that.

The `LiveriesScan` fixture and the scan-error helper now live in this file's anonymous namespace. Probably another test file needs them, so I will move them into a shared `liveries_scan_fixture.h` under `mrwtest`. The name changes from `lf_scanError` to `scanError`, and this file picks both up through using-declarations. The fixture keeps `write`, `path_to_utf8` and `logHas`, which the remaining tests still call unqualified, so those tests stay as they are apart from the rename.

Existing expectations must still hold. The path-too-long tests still expect "{path}: path too long" for one path and "and 1 more: path too long, see Log.txt" for two. The Community-folder test still expects "cannot list the folder: " after the path in error 43. If `lf_leftOutText` is right, those messages come out with the same text as before.